On mid-sized screens such as 800 × 600, the wallpaper keeps the week strip in two rows of compact day cells even when that leaves each task section about 68 points. Those sections then show only their "+N tasks" line and no actual tasks, so the to-do list is useless there. The week should fall back to a single row of days whenever two rows would squeeze the timeline or leave the task sections with no task to show. Where both have room, as at 800 × 700, the week should keep its two rows.

Today the week gives way to one row only where two rows would push the today timeline below its least height. At 800 × 600 the timeline still clears that bar, so the week keeps two rows. The existing test confirms this: it expects Sunday below Tuesday and a timeline of 522 − 120 − 178 − 30 − 68 − 20 points. The 68 left for the reminders is the trouble. In that space a task section has room for its "+N" line but not one task row. The layout checks only the timeline, never whether the task sections can show anything.

So the condition for collapsing the week has to look at the tasks too. If two rows of compact cells would leave the sections with nothing but their overflow line, the week takes one row. That is the same remedy already used for a short timeline. I prefer this to shrinking the timeline further or hiding a task section. The week strip is the cheapest thing to flatten: its days still read in one row. This fits alongside the other adjustment, where the reminders give way only as far as the timeline needs and keep room for three tasks.

I'll rename the test to WeekGivesWayOnlyWhereTheTimelineOrTheTasksAreShort and replace its vector of tops with a small struct. The struct holds Tuesday's and Sunday's y, the timeline height, and the number of "○" texts, which probably mark one drawn task each. It covers three cases. At 960 × 540 the days share a row and the timeline is at least its least height. At 800 × 600 the days now share a row and at least three tasks show. At 800 × 700 Sunday sits below Tuesday and at least three tasks still show. That last case pins down that the week does not flatten everywhere, and 600 versus 700 brackets the new threshold.

timelineLeastHeight is now called on the renderer instance, not as a static. It probably depends on the renderer's own settings, so every caller needs updating, including the low-screen reminders test. The layout tests here, and the week-grid column test, also switch from glass to paper style. The comment says this draws the layout without backgrounds. Probably the glass backgrounds add recorded shapes or change spacing, which would muddy what these tests measure.

For edge cases, the overlap sweep across screen sizes must still hold once the week can flatten for a second reason. I also need the task count to come from real task rows, not the "+N" line, so three "○" markers really mean three tasks drawn. The exact point where the week collapses between 600 and 700 points of height is not worth pinning. Asserting the behaviour on each side is enough.